The level lab, which checks level files and plays them through, reaches into the board's internals. It reads and writes fields such as rows, columns, levelData, colours, steelCap, lockCap, enabled, locked, ended, levelState, totems and events directly. It also calls plat::SeedRandom and LoadLevel itself. The board is being reworked so that its state is private, it has its own random stream, it takes a level setup, and it hands out events through a queue. The lab needs to keep doing the same checks and plays through the board's public surface, without poking fields or global randomness.

Today CheckFile starts the level through the lab, then calls b.LoadLevel on the file's path and treats a return of 1 as parsed. It then reads the level data, colour count and steel and lock caps straight off the board. CheckFills seeds the global random with plat::SeedRandom. For the totem lesson it sets b.levelState to 7 and marks one totem colour in b.totems, then loads the file. Play does the same kind of sequence and also calls StartGemsBar. Each frame it defers events, walks b.events by index comparing raw int kinds such as kEventLevelWon, clears the queue, and decides the board is resting from enabled, locked, ended and IsIdle(true).

The board is moving to private m_ members. It takes a setup with lesson, level, hard mode and gem count, and it draws from an injected random stream. None of those fields will be reachable, so the lab has to change. I want the lab's StartLevel to take the level number, the file and a lesson. It returns what the setup produced, meaning level data, colours, steelCap and lockCap, and reports whether the file parsed through an out bool. That is better than a second call that reloads the file, because the setup the board starts from is the one CheckFile reports on. Starting and loading as one step also removes the ordering hazard where the level state had to be set between StartLevel and LoadLevel.

Two things need care with the totem lesson. Level 0 runs under kTotemLessonLevel with Lesson::Totem, and every other level uses Lesson::None. The totem mark has to be set on the lab's shared totems before StartLevel, so the setup sees it, and cleared with levels.fill(0) after each seed. Otherwise one fill's marks would carry into the next seed. CheckFile keeps Lesson::None because it only checks parsing and counts.

Seeding moves to lab.Seed, which probably seeds the board's stream. Fills and plays stay reproducible per seed as long as nothing else in the lab draws from global random. Reading the board goes through Geometry() for columns and rows, LevelData() for the level, Status().inPlay for the old enabled, unlocked and not-ended test, and IsIdle() with no argument. The old IsIdle(true) argument has no counterpart in the new call. I still need to confirm that inPlay matches the old three-way condition and that the board's idle check covers what the true argument asked for. Play no longer calls StartGemsBar. I assume the board's StartLevel now starts the gems bar, and that needs a check.

Events become BoardEventKind values drained by TakeDeferred into a local vector that is reused across frames. A NoMoveLeft still triggers ShuffleAnimated(1.5f, 30) and unlocks the board. Because the queue is drained into the vector, there is no separate clear. One change is that a reshuffle now happens inside the loop over an already-taken copy rather than the live queue. Events the shuffle raises will then land in the next frame's batch, which seems fine.

For tests, a level file run through CheckFile should report the same colours, goal and obstacle text as before. A malformed file must still fail with "does not parse cleanly". CheckFills for a totem file should accept every seed's fill and leave totem levels all zero afterwards. Play with a fixed seed should give the same win time and reshuffle count on two runs.